When a game ends in the hangman dialog, Orca first reads out the whole dialog before the result. That takes seconds, and the player's next key cuts it off, so the result is never heard. The result announcement should be spoken right away, without the dialog's contents before it.

The announcement widget, marked with the penduAnnonce property, gets an AnnonceAccessible. Today that is a plain QAccessibleWidget with the Notification role. Its accessible parent is whatever QAccessibleWidget derives from the widget tree, which is probably the dialog. Orca reads a notification's ancestors before the notification itself, so every result drags the whole dialog along. I don't want to pull the widget out of the dialog, because its layout and lifetime are fine where they are. Changing only what the accessibility tree reports is enough: I override parent() to return the application's interface, from queryAccessibleInterface(qApp).

That leaves the tree one-sided. The dialog's interface probably still lists the announcement among its children, while the announcement's parent points elsewhere. That still needs a look to make sure it upsets neither navigation nor the reader. The existing test chaqueResultatAnnonceUneFois should also check that the announcement's parent is the application's interface, so that this placement doesn't slip back under the dialog.